Opening a query that returns many rows uses far more memory than the data warrants, and fetching is slow. The data set keeps every fetched row as a separately allocated record holding a full vector of Variants, with one heap string per text or blob value, even though most rows are only ever read. Large result sets should take a small fraction of that memory and fetch quickly. Reading, editing, inserting, deleting, cancelling, bookmarks, Locate, OldValue and the cached-update operations (apply, commit, cancel) must all behave exactly as they do now.

Today FAll owns each row as a unique_ptr<Record>, and FRecords holds raw pointers to the rows that are shown. A Record carries Values and Old as vectors of Variant. TQuery::InternalOpen builds a vector<Variant> for every row and passes it to AddRecord_, and ReserveRecords_ only presizes the two lists. So each row costs one allocation for the Record, one for the vector, and one more for every non-trivial text or bytes value, plus a full Variant per cell. That per-row and per-cell overhead is the cost, and reserving the lists does nothing about it.

My plan is to keep fetched rows as compact cells until they are first edited. A Cell is a tagged union (int64, double or a pointer into a byte arena) with a length and a kind. Cells come from blocks of 16384 and bytes from blocks of 65536, and any value larger than a quarter of a byte block gets a block of its own. Records live in a deque, FStore, so their addresses stay stable while FAll and FRecords become plain pointer lists. The edit state (Values and Old) moves behind a lazily created Edits object, because most rows never need it. A const accessor returns a static empty vector so that reading never allocates. I prefer this to a leaner Variant vector per row: the Variants and per-value strings are themselves the cost.

The consequence is that no stored Variant exists to point at. FieldData_ and TField::Data must return by value, and TBlobField::AsBytes then holds a copy. RecordValue_ turns a cell into a Variant on demand, and RecordValues_ materializes a whole row. IsNull gets its own FieldIsNull_ path, so that it can check the cell kind without building a Variant. SetFieldData_, Edit, and Delete in cached mode materialize the row first. Inserted rows start with Fetched null and a full Values vector. An empty Values now means "as fetched", and the bounds checks compare against FieldCount() instead of the vector size.

Removing a row from FAll no longer frees it, since the deque owns it. DropRecord_ therefore clears Fetched, Values and Old and resets Status, and the arena memory stays until FreeRows_ runs on close or on a failed open. CommitUpdates and CancelUpdates in the BDE code must iterate over a copy of FAll when they drop rows. CommitUpdates should test Old through a const view, so that it does not create an Edits object only to clear it. In CancelUpdates, a changed row with no Old stands as fetched. Any other derived data set that still calls AddRecord_ or ReserveRecords_ needs a look, and so does any code that held the reference FieldData_ used to return.

The edge cases are these. Text with length zero becomes an empty string Variant, not null. The old IsNull also counted IsEmpty, so I should check that fetched empty strings still answer the same way. The row's index into Fetched is bounded by FieldCount. DateTime cells rebuild a TDateTime from the double. Int32 and Int64 must keep their distinct Variant types, so that comparisons and formatting do not shift.

Tests should open a query with nulls, integers, 64-bit integers, doubles, dates, short and long text, and a blob larger than a quarter block, then check every value and IsNull. They should also cover edit followed by cancel and by post, OldValue during and after an edit, insert with cancel, and delete in both direct and cached mode. For cached updates, ApplyUpdates order, CommitUpdates, and CancelUpdates restoring edited rows and dropping inserted ones. Finally, Locate and bookmarks across those operations, and close and reopen to confirm that the arenas are released.